The surface builtins check their arguments inconsistently. When a surface id is missing, most draw, pixel and copy calls never look at their other arguments, so a wrong-typed argument goes unreported. When several arguments are wrong, which one the error names depends on the compiler. Every surface builtin should check all its arguments, in order, whether or not the surface exists, so the error always names the first bad one. Separately, `surface_save_part` with very large coordinates or sizes (near the 32-bit limit) must write nothing rather than misjudge whether the rectangle fits inside the surface.

Today the draw builtins for surfaces read the id first and then call `SurfaceThere(id)`. Only when the surface exists do they fetch the floats and colours, and they do that inside the argument list of the `GR_Surface_*` call. This causes two problems. First, if the id names no surface, `KLGF` and `KLGU32` never run for the remaining slots, so a script that passes a string as x gets no type error until the surface exists. Second, C++ leaves the evaluation order of function arguments unspecified. In `draw_surface_ext`, for example, `KLGU32(args, 6)` is written before `KLGF(args, 1)`, and either may run first, so when two arguments are bad the reported one is not reliably the first. The same pattern is in `surface_getpixel`, `surface_getpixel_ext`, `surface_copy`, `surface_copy_part` and `surface_save_part`.

The fix is to read every argument into locals, in index order, before any existence test or core call. For one or two values, named locals are clear enough. For the longer runs of consecutive floats (five in `draw_surface_ext`, up to nine in `draw_surface_general`), I add a small helper that loops from a first index and fills an array, so the order is fixed by the loop rather than by the argument list. The colours and alpha come after the floats in argument index, so they are read after the helper call. `draw_surface_general`'s four colours get their own loop for the same reason. `surface_copy_part` is eight integers, so one loop into an array is simplest. I considered just reordering the expressions inside each call, but that does nothing about the unspecified order. Moving the `SurfaceThere` test later while keeping the reads inline would still leave the order to the compiler.

The part draws, `draw_surface_part` and `draw_surface_part_ext`, never test for the surface because the core already draws nothing for a missing one. They still need the same ordered reads, since their argument lists have the same problem. `GR_GetDrawAlphaF()` is not an argument, so it can stay where it is.

`SaveSurface` has a separate bug. It checks `x + w > s->width` and `y + h > s->height` in 32-bit arithmetic. With x at `INT32_MAX` and a small w, or a small x and w at `INT32_MAX`, the sum overflows. That is undefined behaviour and in practice can wrap negative, which would let the bounds test pass and hand an absurd rectangle to `ReadSurface`. Widening one operand to `int64_t` makes the sum exact. The earlier `x < 0`, `w < 1` tests already rule out the negative cases. The screen-save path in another file gets a similar 64-bit treatment, and the device-coordinate conversion in a further file now saturates, so this side should match them.

For `surface_copy_part` with extreme corners, I rely on `GR_Surface_CopyPart` to clip. Whether its own arithmetic is overflow-free still needs a look. The test below will exercise it, and it should also confirm that the render target is left unset afterwards.

Tests should pin down the following. `surface_save_part` with a corner at `(INT32_MAX, INT32_MAX)` writes no file, and so does a width of `INT32_MAX` starting at x 8. `surface_copy` followed by `surface_copy_part` with corners spread across `INT32_MIN`/`INT32_MAX` leaves the destination pixel at (30, 30) unchanged and `surface_get_target` at -1. A check that a missing surface with a wrongly typed later argument now reports the first bad argument would also be worth adding wherever the suite can observe builtin errors.